The same "upper-case a to z only" logic is written out by hand in several places of the compiler, including the case-insensitive comparison here. It should live in one shared place, so that every copy agrees and Windows-1252 letters beyond ASCII stay untouched.

Right now `equal_ignoring_case` upper-cases each character itself. It checks whether `ca` and `cb` fall within 'a' to 'z', shifts them to 'A' to 'Z' if so, and then compares them and stops at the NUL. The same range test is repeated in `normalise_case`, in `lookup_symbol_file`, and in the loop of `load_symbol_file`. I want one inline `ascii_upper` in a common text header that both programs can include without needing a library. I am not switching to `toupper`. It depends on the locale and takes an int that has to be non-negative, so a plain `char` above 0x7F could be negative. It might also change Windows-1252 letters that have to stay as they are.

Here the change is to include the header and replace the two if-blocks with `ascii_upper(*a)` and `ascii_upper(*b)`. The comparison and the NUL check stay as they are. A test should check that mixed-case ASCII names compare equal. It should also check that bytes outside a to z, for example an accented letter in the upper half, are compared unchanged, and that strings of different lengths still come out as unequal.